The SessionStatus enum class and its four members live in process-wide globals that are built lazily on first use and never freed. That breaks as soon as the extension is loaded more than once in a process, for example into several subinterpreters. A status object made by one module instance can end up in another, and the type and members can never be collected. The class and its members should belong to each loaded module instance. Each import should get its own SessionStatus, with comparison, repr and conversions behaving as they do today.

Today this file keeps a static `g_class` and a `g_members` array with one object per status value. `session_status_class()` builds them lazily through `create_class()`. `status_object` calls that first and then borrows from the global array. `status_richcompare` also reads `g_class` to decide whether `other` is a SessionStatus. All of this assumes one interpreter and one module instance for the whole process. The objects also leak by design. The other files in this effort are moving the same kind of state (interned strings, type pointers) into a per-module state, and SessionStatus has to follow so that no globals remain.

My plan is to turn class creation into a plain builder, `build_session_status_class`. It returns the new type as an owned `Ref` and fills a caller-provided `std::array<Ref, kMemberCount>` with the members. Module initialisation, probably in the module-state setup, then stores the type and `statuses`. `status_object` reads `module_state().statuses[i]` instead of a global. It keeps the range check that throws `Internal` for an index outside 0..kMemberCount-1. I considered keeping a lazy accessor that caches into module state. But building everything eagerly at module init is simpler, and it removes the "has it been created yet" branch from every caller.

For comparison I do not need the module state at all. `is_exactly(other, Py_TYPE(self))` gives the same answer as comparing against the stored class, because self is always an instance of this type. That also removes the old `!g_class` guard, which would have been wrong across module instances anyway. The repr, `nb_int` and `nb_bool` slots only use `unbox` and the name table, so they stay as they are. I am renaming the tables to `kMemberNames` and `kMemberCount` to match the constant style used elsewhere in the effort.

Cleanup gets much simpler with `Ref`. The old code had a try/catch that dropped partially created members and the type by hand. Now each member goes into a local `made` array of `Ref`s, so a throw from `new_box` or `set_class_attribute` releases whatever was built. I only move `made` into the caller's array after every member is attached. That way the caller never sees a half-filled set. Since `build_class` now returns a `Ref`, I pass the type to the `PyTypeObject*`-taking helpers through `as_type`. Callers of the removed `session_status_class()` need updating to read the type from module state instead. The module state needs members to hold the class and `statuses`, and it should traverse and clear them like the other stored objects. I still need to check where those callers are.

Tests should pin down a few things. `status_object` for each value should return the very member object attached to the class, so that identity holds for `SessionStatus.Connected`. Equality should hold between members of the same class and return NotImplemented against other types and for ordering operators. repr should read "SessionStatus.<Name>". `int()` should give the index, and only Connected should be truthy. If the test setup allows a second module instance, statuses from separate instances should not compare equal, because their types differ.